When a database query fails, the error sent back to the client includes the driver's raw text. That text differs between SQLite and PostgreSQL and exposes internals. Callers should instead get one plain sentence, with the driver's details written only to the server log.

Today SumCurrency throws EDataServiceError with "金额合计失败: " followed by q.lastError().text(). RunSql, the change-apply lambda, TableRows and MarkLines build their messages the same way, so whatever the driver says goes straight to the client. The wording changes with the backend, which makes refusals inconsistent and hard to test across both databases. I want one shared helper, declared in core/Database.h. It takes the caller's context phrase and the QSqlError, logs the full detail under the ozy.server.database category, and returns a uniform user-facing sentence. Routing every call site through it keeps the format in one place, so I don't have to patch each arg() by hand.

In this file, both the prepare and exec failure paths switch to the helper, and the include is added. The other call sites need the same treatment. The test should check three things. The exact refusal text must be "金额合计失败：数据库未能完成操作，详情见服务器日志". Exactly one log line must appear, starting with the context. That line must mention the missing column, and this must hold on both SQLite and PostgreSQL.